Setting TabIndex on a control should behave like Visual Basic's: the control takes that place in the form's tab order, and the other controls shift up or down so the indices stay 0..n-1 with no duplicates. Today TabIndex is just the creation index, which can be overwritten freely. Two controls can end up with the same value, gaps appear, and tabbing falls back to creation order. Negative values should be rejected as invalid, like a negative width or height. When a control goes away, it should leave the tab order.

At the moment Form::Register gives each control a TabIndex equal to its creation index. Form::TabOrder gathers the focusable controls from controls_ and stable-sorts them by TabIndex, using CreationIndex to break ties. Nothing keeps the values unique or contiguous. If a user sets Text2.TabIndex = 0, two controls share 0 and nothing else moves. That isn't VB's behaviour, where the assignment makes room by shifting the rest. The cause is that TabIndex is only a sort key, with no ordered list behind it.

I'll have Form keep an explicit tabOrder_ vector as the source of truth. MoveInTabOrder takes the control out, clamps the wanted index into [0, size], inserts it there, and then writes each control's position back into TabIndex. Control::PropertyChanged calls it when TabIndex changes. Register appends at the end, and Forget erases from both lists. I'm keeping the list in a separate vector, not re-sorting controls_ each time, because creation order still matters for other things. The renumbering writes TabIndex on every control, and that sets off PropertyChanged again, so a renumbering_ flag has to stop the reentry. Those writes still reach the peer's ControlChanged, which is probably fine. TabOrder becomes a filtered walk over tabOrder_ and no longer needs the sort. CheckProperty now rejects negative TabIndex with InvalidPropertyValue. Values past the end are clamped rather than raised, which matches VB putting the control last.

The header needs the new members, and a comment on TabIndex to describe the shifting. Tests should cover several things. Setting the last control's TabIndex to 0 should give 0,1,2 in the new order. A large value should land the control at the end. A negative value should raise. Unloading a control should renumber the rest with no gaps. TabOrder should still skip controls that can't take focus.